The plug-in capability check and the command router both take an "app page" flag, but only calls that already passed the bridge's sender gate reach them. The flag and its rejection branch add nothing. The interface should say plainly that only own-page calls arrive.

Today `CapabilityCheck::check` takes `window_label`, a `bool app_page` and the parsed `PluginCommand`. It returns an error "…is not allowed from a page that is not the application's own" when the flag is false. Otherwise it goes on to the window-label and command-table checks. `CommandRouter::route` only passes the flag through, and its comment already says the caller passed the sender gate. So the flag carries no information the check can act on. Keeping it suggests the check is the place that enforces origin, which it is not. The rejection branch is unreachable in practice.

I am dropping the parameter from both signatures rather than asserting on it. I am also moving the "only own pages come here" statement into the header comments so the contract lives with the check and the router. Every caller of `route`, probably just the bridge, needs its extra argument removed, and that needs a look. Own commands without the "plugin:" prefix still go to `handler_` before any capability check. Tests should pin down that an unlisted window label is still rejected with its message. They should also cover commands missing from the table and permitted calls still reaching the plug-in.